When the demo starts from a plate or a learned room, "auto" colour gain is still picked from the first live frames. If someone is already in view from the start, those frames include the person and can skew the gain. The gain should come from the room's own warm-up frames, so it matches what the tracker warms up on.

Today `ChooseColourGain` handles "auto" by reading frames from the live `FrameSource`. It buffers them, calls `Observe` on each, calls `Choose`, and then hands the held frames back through a `ReplaySource`. That is fine for the empty-room demo script. With the in-view script, though, the first frames already show a person. When a room vector exists (a plate or a learned room), it is the cleaner input, and the tracker warms up on it anyway through `WarmUpOnRoom`. So I add a sibling entry point that takes the room bytes and a `cv::Size` instead of a source. It never touches the source, so nothing needs replaying.

It sets the frame format just as the live path does: BGR24, stride `width * 3`, not flipped. For the fixed modes, "off" gives a gain of 1 and otherwise `colourGainValue`, the same behaviour as the existing function. For "auto" it observes `kObservedFrames` frames built by `host::RoomFrame(room, i)` and then chooses. That means including the room learner header here, adding `<vector>` to the header, and declaring the new function there. Callers that have a room still need to be switched over, which needs a look. A test should pin down three things: the gain is chosen only from the room frames, the fixed modes give 1 or the given value, and no frame is taken from the source.